When the deliver command reports where it wrote a batch's list, the path in its message should appear in the same form users see elsewhere (probably with the platform's own separators), not as the raw internal path string. The tests should expect that user-facing form, so they hold on every platform.

The deliver command tests build their expected standard output from a message template and fill its placeholder with the raw `path` of the written list file. One test covers a batch where some drawings lack a fingerprint; the other covers a batch with no drawings, where only the header line is written. Both then compare that text byte for byte. Once the command prints the path in its display form, the raw path stops matching wherever the two forms differ, most likely on Windows, where the separators change.

I use a small helper, `shown`, that turns a path into exactly the form the command prints, and fill the placeholder with it. I don't want to copy the conversion into each expectation, because the tests would then drift from the command's actual formatting. The file checks, such as `readFile(path)` and the entry listing of `data.path()`, keep using raw paths, since they read the file system and do not read the message. Other tests that put a path in printed text probably need the same change, and I still need to look for them. The tests should pin down that the exact output holds the display form of the path, while standard error stays empty.